Every line log sets aside room for its full capacity of lines as soon as it exists, even a log that keeps no lines at all, as in a simulated mission. Such logs should cost nothing for storage they never use. Logs that do keep lines must behave as before.

Right now slots_ is a std::array<std::string, Capacity>, so every LineLog carries Capacity strings inline from construction, whether or not kept_ is ever set. When kept_ is false, Push writes each line into scratch_, hands it to the listener, and never touches slots_. Logs made for simulated missions therefore pay for the whole array on every construction and copy. The wave panel's reset is probably in the same spirit: it is now cleared in place so its captions keep their room, rather than being replaced by a new panel.

I'll make slots_ a std::vector that stays empty until it is needed. I'll size it lazily to Capacity in the two places that write into it: the kept_ branch of Push, and Refill right after Clear. Once sized, the ring indexing with first_, count_ and the wrap at Capacity works as before. An optional per line or a growing vector would change the ring logic, so I'd rather not do either. Anything else that reads slots_ still needs a look, to confirm it only indexes below count_, which stays 0 while the vector is empty. Any defaulted comparison or copy should also be checked, since an empty vector and a sized one of blank strings now differ. A test should pin down several things. A log that keeps nothing must still feed its listener and count total_. A kept log must wrap after Capacity lines. Refill with more than Capacity lines must keep only the last Capacity.